On the SQL console screen, the "Consultas SQL" heading is not placed the way headings are on the other screens. On the connection screen and in the report list and catalogue, the heading sits under the button bar at the top and is kept clear of the window edges. On the SQL screen it stays in the screen's outer layout, outside the editor area. The SQL screen should follow the same convention so the screens look consistent. The appearance tests should check this placement on every screen that has a heading, not only that the heading is visible.

The SQL screen's setupUi puts lbTitulo straight into layoutTela. It is not inside Metade_Editor next to the editor's bar, so it does not sit under the bar like the headings on the other screens. I want the .ui file to stay as it is, so in the TkvSQL constructor, after setupUi, I take lbTitulo out of layoutTela and reparent it to Metade_Editor. Then I insert it into layoutEditor at index 1, which is probably right after the bar, and give it margins of 16, 8, 16, 4 so it stays clear of the edges. Editing the form would also work, but a small move in code is easier to review. Whether the bar is really the first item of layoutEditor still needs a check.

The current test, ListaECatalogoTemTitulo, only covers mn_Criar and mn_Visualizar. It checks that lbTitulo_Lista is visible, has papel "titulo" and reads "Relatórios cadastrados". I am turning it into TitulosSobAsBarras, driven by a table of cases. Each case gives the menu entry, the heading's object name, the expected text, the bar widget and the back button. The SQL case is mn_SQL, lbTitulo, "Consultas SQL", Layout1 and bSQL_Back. I need to confirm that Layout1 is the right bar name on both the list screens and the SQL screen.

The new assertion maps both widgets into wMenu's coordinates. It requires the heading's top y to be greater than or equal to the bottom y of the bar, which is the bar's origin plus its height. Equality is allowed because the two may touch. The expected text is stored as a char pointer, so I read it with QString::fromUtf8 to keep the accented "ó" correct. After each case the test clicks that screen's back button and checks that sbMenu is visible again, so the cases run one after another from the menu.